Converting float32 elements that hold a signalling NaN gives a different NaN payload than Python gets from a numpy float32's __float__. That path quiets the NaN, but in optimized builds our float-to-double widening is folded away and keeps the signalling bit. The two results should match.

Today the float32 case in convert_rows bit-casts the raw bits to float, widens with static_cast<double>, and passes the result straight to narrow. I expect a real hardware conversion to quiet a signalling NaN, which is what numpy's float32 __float__ does. The compiler, however, can treat the widening as an exact bit-level operation and fold it, so the signalling NaN comes through unchanged. Whether it does depends on optimisation level and target. The fix is to store the widened value in a local and pass it through float_controls::in_float_register from engine/base/float_environment.hpp before narrowing. I'm assuming that helper forces the value into a floating-point register so the conversion is actually executed. I want to confirm its semantics before relying on it.

I'd rather not quiet the NaN by hand with bit twiddling. That hard-codes one architecture's quieting rule, while the helper lets the hardware decide, which is what numpy experiences. The float16 and float64 cases go through different routes, and I'm leaving them alone. A test should feed a float32 signalling NaN, with and without byte swapping, and check that the output matches the quiet-NaN bits. It should also check that ordinary values and quiet NaNs are unchanged.